The input-method advice is Japanese text built inside the Qt platform code, apart from all the program's other wording. Any change to its text has to be made there, and it never goes through the checks that cover every other message. The advice should be worded where the other user-facing messages are worded, and it should be checked the same way.

Right now inputMethodAdvice in the Qt input-method code does two things. It works out why Japanese can't be typed: no QT_IM_MODULE while the XMODIFIERS method is set, a module with no Qt 6 plugin, or fcitx without its frontend. It also assembles the whole Japanese sentence from QStringLiteral constants such as kCannotType and kOnce. I'll keep the diagnosis here and make it return a plain value: a cause, the method name, and a remedy. The sentences themselves belong in the wording module, next to the other Message builders. The header then includes the wording header instead of QString.

The remedy needs its own enum, separate from the cause, because the two are independent. A NotSetForQt gap with fcitx can need the frontend installed plus QT_IM_MODULE set, or only QT_IM_MODULE set, depending on whether the fcitx key is loaded. The method name is converted from the environment's 8-bit text into u16.

For tests: the existing data-driven test should render the gap through the wording and still find the expected fragment and the once-only notice at the end. The every-message list should cover each cause.